Every benchmark executable repeats the same main() sequence: initialise Google Benchmark, reject unknown arguments, build the shared fixture, run with the ratio reporter, print ratios and shut down. Each copy can drift from the others. I want a single shared way to run them, with unchanged output and exit codes.

Today this main() sets up Qt offscreen and then does the full Google Benchmark sequence by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then builds a stack Fixture named shared and points the global fixture at it. After that it constructs a bench::RatioReporter with one ratio, the cash checkout of 50 lines through the server against the SQLite C API. It runs the benchmarks, prints the ratios under "Ratios", calls Shutdown and returns 0. The other benchmark mains do the same thing and, apart from their Qt setup, differ only in their ratio lists and their heading text. Some use "Ratios" and some use "Ratios (wall-clock time)". So the duplication is the problem to fix.

I'll move that sequence into a bench::runWithRatios helper. It takes argc, argv, the fixture pointer, a std::vector<bench::Ratio> and the heading, and main simply returns its result. The helper has to keep the same exit codes, 1 for unrecognised arguments and 0 otherwise. Since the fixture is passed by name, it probably has to take it by reference so it can set the global, and the Fixture type still needs a look there. It must also build the fixture only after argument validation, as now. The QApplication stays in each main, because Qt setup differs per file. A test should check that the exit codes are unchanged and that the heading text is printed.